The print and report code still uses an inconsistent naming style. Free functions and accessors such as ExportReportPdf, PaintReport, FillPrintTables, LoadMessages and ChannelRecord start with a capital letter. The print row and header records use cryptic field names: TypeID, TypeName, AField/AValue and BField/BValue, and on the header also CField/CValue, DField/DValue and Title. This makes the print code hard to read and out of step with the project's lower-camel-case convention. The names should follow that convention, and the fields should say what they hold. What gets printed or exported must not change.

The report PDF tests build their input in two ways. One is through a helper, printout, which starts a new image, fills every channel, blanks the records past the requested channel count, optionally loads a language file, and fills the print tables. The other is building a PrintHeader and PrintRow by hand. The tests then check the exported PDF. Five of the calls they make are to upper-camel functions: ChannelRecord, LoadMessages, FillPrintTables, PaintReport and ExportReportPdf. The records are filled through fields named TypeID, TypeName, AField, AValue, BField and BValue.

Those field names carry no meaning. "A" and "B" are really the first and second label/value pair on a line, TypeID is the print group, and TypeName is the group's heading. The header runs on through C and D. Anyone reading fillRadioInformation has to guess that CField is the serial-number label. The capitalised free functions also clash with the lower-camel style that the rest of the code appears to be moving toward. The filling code already sits next to lower-camel helpers such as fillRadioInformation and addSettingRow.

I want a straight rename with no behaviour change. The records become group, groupName, firstLabel/firstValue and secondLabel/secondValue, and the header also gains thirdLabel/thirdValue, fourthLabel/fourthValue and title. The functions become channelRecord, loadMessages, fillPrintTables, paintReport and exportReportPdf. I could keep the old names as deprecated aliases, but that would leave two spellings in use. The compiler finds every use site anyway, so a clean cut is simpler. I'm choosing ordinal names over semantic ones like frequencyLabel because a row's pairs hold different things per group: a channel row's first pair might be a frequency and a settings row's a VOX level. Position is the only stable meaning.

This ripples well beyond this file. The print-filling code has to change: fillRadioInformation, addSettingRow, fillSettings and channelCells. So do the helpers it calls, which go from Catalogue::BuiltIn().AppTitle(), FindSetting, SettingText, Settings() and the WindowTexts Caption/Text methods to lower-camel names. Other tests change too: the fill test's rowText and header comparisons, and the print-commands test's printedRows. The print-commands test also renames document.Write, ReportPreview::Pages and the desktop fixture's runDialog hook, which becomes dialogScript. WindowTexts::Entry in channelCells probably needs the same treatment, and I should check that nothing still calls it by the old spelling.

The edge cases are the ones the tests already pin down. Long labels and values must still end in an ellipsis before the right edge. Chinese language texts must still appear in the PDF. Letter size must still produce a 612 x 792 pt page. An unwritable path must still fail, return an error string and leave no file behind. A header with no fourth pair must still leave those fields empty. I don't want to touch any of those expectations. The only edits in the tests should be identifiers, so that a passing run shows the rename kept behaviour intact.

The tests should therefore stay as they are semantically. The PDF checks on words, page numbers, right edges and text content should stay byte-for-byte in their expected strings. The fill test's pipe-joined row text should keep the same field order, now written with the new names. If any expectation has to move, that is a sign the rename changed behaviour.